The widget gallery tool renders the project's custom widgets into PNG files in an output folder. This makes it easy to review their look without starting the full application. Today it covers the progress bar, the panels, the buttons, the list box and the speed buttons. It does not cover the flat edit box, the flat combo box, the flat hint window or the owner-drawn popup menu entries. Please add images of each of these in its typical states. That includes the edit box plain and focused, the combo box closed, focused and disabled, hints placed near the top-left and the bottom-right of a screen area, and a menu with a highlighted item and a separator.

The gallery program builds widgets on a backdrop and calls `save` on each one, or on one of its states, to write an image into the output folder. Right now it ends after the disabled speed button. The flat edit, combo, hint and menu-draw units exist, and tests for them come with this work, but none of them appear in the gallery. So I include `FlatEditUnit.h`, `MyFlatHintUnit.h` and `menuDraw.h`, along with `QAction` and `QMenu`, and add new sections before `return 0`.

For `TMyFlatEdit` I can use `save(widget, name)`, the same as the other widgets. I give it a white border and white flat colour with a sample path as text, then switch to the colours the main window uses (8623776 and 14805739), call `setFocus`, and save again. This shows both the resting look and the focused look. The combo box is harder. Its closed appearance, with the arrow area in `clBtnFace`, comes from `renderCombo()`, so I save that image directly for the closed, focused and disabled states. A plain grab might not show what the user actually sees.

The hint window is a top-level window owned by `TMyFlatHint`, and I reach it through `TMyFlatHint::window()`. I set the hint's colours to the main window's info colour and arrow colour. Then I call `ActivateHint` twice with a 1000×800 bounding rect. The first is a short text at (100,100). The second is a multi-line text at (900,700), near the bottom-right corner, which should make the window flip its placement and arrow side. Each result goes through `renderHint()`. Afterwards I hide the window so it does not linger.

For the menu, a real `QMenu` popup cannot easily be captured offscreen. Instead I build a menu with three actions that have status tips, plus a separator. I find the widest entry with `TMenuDraw::measureEntry`, and I draw every entry into a white `QImage` with `TMenuDraw::drawEntry`, marking `clear` as highlighted. Separators get a fixed 9-pixel height. The buffer is 200 pixels tall, and I crop it to the height actually used. That is enough for four entries at normal font sizes, but a very large default font could overflow it. The `&` mnemonics should show as underlines or be stripped, depending on how `drawEntry` handles them.

The gallery is a visual aid, not a test. The behaviour it shows is pinned down in the new gtest file. That file checks that the edit's frame colour follows focus and hover, that it tracks the parent's colour until `ColorFlat` is set, that its height follows the font, and that integer mode filters keys. Those tests are where regressions should be caught. Any later change to how the gallery drives these widgets should stay consistent with them.